Tile names such as "key" and "diamond" are written out as string literals in several places: the solver's trap scan, the leftover tally and the level editor palette. They can drift apart. Every part of the program should use the same player-facing tile names from one shared source.

Right now HoldsKey asks whether any leftover has Kind equal to the literal "key" and sits on one of the given cells. Kind comes from KindOf in the leftover code, which returns its own literals for Diamond, Safe, Cage and Key. The editor palette keeps yet another list through EditorTiles and TileOf. If someone renames a tile in one place, the others go on comparing against the old string. The key check in HoldsKey would then fail without any error. I am moving every name to NameOfTile and the TileNames table in world/TileNames.h, and KindOf already returns NameOfTile(code).

So HoldsKey should compare against NameOfTile(Key) rather than carry its own copy of the literal. I could test the tile code directly instead, but Leftover only stores the Kind string view and a cell, so comparing names is what this code has to work with. Both sides are string_views, so the comparison is by content, not by pointer, which is what I need.

KindOf still returns "" for the key while safes are open, so HoldsKey keeps its current behaviour in that case. The WalledInLeftovers doc comment wording ("skulls" becoming "bombs") is part of the same cleanup. A test should pin down that HoldsKey is true for a key leftover inside the cell set, false for one outside it, and false once the safes are open.